On Linux the RAM cleaner nearly always says nothing was freed, even after gigabytes of page cache are dropped. Users then think the feature does nothing. The report should show the memory that emptying the cache actually frees. The header comment that documents cleanRam must describe this correctly.

Right now cleanRam on Linux reads MemAvailable from the meminfo file, drops the clean page cache, then reads MemAvailable again. It returns the difference when the value grew and 0 otherwise. The kernel already counts reclaimable page cache as available, so dropping the cache barely moves that figure. The result is 0 or a tiny number, even when a large cache was emptied. The fix is to compare MemFree before and after instead: the pages the cache held become free, so the gain shows up there. The logic stays the same. Only the meminfo field changes, and the zero floor for before, after or a shrinking value stays.

The header comment has to say it measures free memory, not MemAvailable. The two error messages and the Windows description stay as they are. On the UI side, the label gets Portuguese wording, the nothing-freed message gets new wording and MB numbers get grouped, so the strings in the backend test need updating. A root-only test should put a known amount of on-disk data into the cache. It must be fsynced so the pages are clean, and it must not sit on tmpfs. The test should then check that cleanRam reports at least a good share of it.